The shared test for in-memory files is meant to pin down one property: bytes that stat handed out stay in place and unchanged after their file is replaced, deleted or cleared, and bytes nobody saw go back to the heap. It also checks path spellings like "/d/./f" and "d/../d/f", and which writes are refused (the root, a null buffer, no memory left). That blurs what the test is about. It should cover only the lifetime property, and a reader should be told where the refusals are tested instead.

Right now the lifetime test writes "/d/./f", takes the data pointer from stat("d/f") through a named `shown` variable, and reads the replacement back through "d/../d/f". So the test only passes if path normalisation works, even though normalisation has nothing to do with whether handed-out bytes outlive their file. At the end it also asserts three refused writes: "d/..", a null source, and a write the size of the whole backing `memory`. If refusal rules or path handling change, this test fails for reasons unrelated to its name.

I will use the plain "d/f" for every step and take the pointer straight from `files.stat("d/f")->data`, so the intermediate variable is no longer needed. The three refusal assertions come out. I keep the pointer checks on `first` and `second`, the double remove, `clear()` and `count()`, and the final `heap.release` of both pointers. That last check is what proves handed-out bytes were never returned to the heap, so it has to stay.

Taking the refusals out is only fine if they are really tested somewhere else. I believe the boot host's archive loader tests under tests/baremetal cover them, and I will add a line to the header comment pointing there. I still need to confirm those tests cover the null source, the root path and the out-of-memory case. If any of them is missing, it has to be added there rather than dropped. Path normalisation probably deserves its own focused test wherever paths are resolved, and that also needs checking.